When the page asks to make this program the default for MXF camera files, the answer goes through a settings save first. The settings file is shared with other running copies of the program, and while one of them holds it, that save waits. Today that wait holds up the claim, and it can keep the page's other calls from being answered too. The claim should still happen and still report back, but a busy settings file must not hold everything else up. A failed save stays ignored, as before.

Today qf_mxf_claim stores "mxfAsked" with store_put and ignores the result, then returns "later" or hops to the main thread to claim the content type. mxf_claim_command runs it synchronously and wraps the result in Reply::json. store_put starts with begin_change, which takes the file lock shared by the other processes of the program on the data folder. When another process holds that lock, the command blocks the whole time. The settings side now waits a bounded time for the lock, and it offers store_put_queued, which runs the write on the settings' own serial thread and then calls back. That is the path to use here.

I split the claim itself into a private claim_mxf, so that qf_mxf_claim keeps its synchronous shape for any other callers. mxf_claim_command becomes a responder-style command that takes a CommandArgs and a Responder. It queues the "mxfAsked" write and runs claim_mxf from the completion callback. The save result is discarded there, just as before. The answer has to be copied into the lambda, because args does not outlive the call. answer_once guards against replying twice or not at all. An error from claim_mxf is passed on as the unexpected value, and "later" still skips the main-thread claim. The claim's call_on_main now starts from the settings thread rather than a command thread, and that is fine.

The header declaration changes with the new signature. The command table probably needs to register this as a responder command, and that still needs a look. A test should check three things: "later" answers "later" after the queued write; a held lock delays only this reply, not the other calls; and a failed save still produces a claim answer.